An accepted connection does not live on the listener's event loop. It picks a loop for itself, and then waits for that loop to report the socket readable before it reads the peer's hello, even though a peer sends its hello as it connects, so the hello is usually there already. This adds latency to every new connection. Accepted connections should run on the listener's loop and start on a hello that has already arrived at once. Tearing down a connection whose socket is about to be closed should also not make an extra call to the poller.

Today `State::startAccepted()` takes the mutex and registers the socket, not readable-for-write, through `loopLocked()`. So the loop is whatever the connection chooses for itself rather than the listener's. If registration fails, it posts a `finish` with the invalidated description. Otherwise nothing happens until the loop delivers a readable event. But the listener calls `XPCConnection::startAccepted` from its own `handleEvents`, which already runs on its loop, and the peer's hello has almost always arrived by then. So waiting costs a full loop round per connection for no gain.

I will pass the listener's loop, `*loop_` at the call site, down through the static `XPCConnection::startAccepted` into `State::startAccepted`. There I set `loop_` and `loopOnceChosen_` to it under the lock, so the connection does not later pick a different loop, and register the socket on it. After the lock is released, I call `handleEvents(true, false)` directly. That is sound only because we are on that loop's thread, inside the listener's callback, and a registered source gets its events delivered there too. The call must come after the lock scope, because `handleEvents` presumably takes the mutex itself. Registration has to come first, so that a hello that is missing or only partly there is still picked up by a later event. If `add` returns 0, I post the invalidating `finish` as before and return without reading.

In `interrupt` and `finish`, the socket is reset, and so closed, right after the registration is dropped. Closing a descriptor already takes it out of epoll, so the `EPOLL_CTL_DEL` in `remove` is wasted. The event loop gains a `forget(token)` that only releases the source, and `remove` now calls it after its `epoll_ctl`. I should check that the socket is never duplicated elsewhere, because close only drops the epoll entry once the last reference goes. The early read also makes `finish` reachable from inside `startAccepted` through `handleEvents`, and I expect `forget` on our own token there to be fine, since the source is not the one being dispatched.

Tests should check four things. A client that writes its hello before the accept is offered to the delegate without another readable event. An accepted connection that has not yet sent its hello stays registered and completes when the hello arrives. A registration failure ends the connection as invalidated. After `finish` or `interrupt`, no event reaches the source.